When the robot carries a crate with the explosion power selected, the throw preview still draws the full arc as if the crate will bounce and come to rest. An exploding crate actually goes off at the first thing it touches, so the marked end point is misleading. The preview should end where the crate would explode. It should also refresh as soon as the player switches power, not only after the robot moves.

Right now UpdateThrowPreview returns early unless m_IsPreviewDirty is set. It calls PhysicsManager::PredictTrajectory with the carried crate, PREVIEW_TIME, the sample interval and m_Aim * m_ThrowForce. The path is then trimmed at CRATE_FALL_Y. The selected power plays no part in either the prediction or the dirty check. So picking the explosion while standing still leaves the old arc in place, and even a fresh arc ignores detonation. I'll read the selected power from m_PowerManager at the top and remember it in a new member. It starts at PowerManager::NO_POWER, so the first preview with a power selected is always computed. A change of power forces a recompute just as the dirty flag does.

For the physics side I could truncate the points afterwards in the player. The sampled points don't say what was touched, though. So PredictTrajectory gets an optional predicate on the other object's type, and it stops at the probe's position on the first qualifying contact, before that contact is resolved. Passing ExplodeComponent::IsSetOffBy keeps the rule about what sets an explosion off in one place. The default nullptr keeps the other callers as they are. I still need to check that the pool is released on that early return. A test should show that an exploding throw's red end sits at the first touch.